Recording reader touches has two gaps. Reading the same reader file a second time, or importing a copy of it, changes rows that were already right. A late student's single touch read again turns into his exit, and a judgement that re-judging or a correction gave a row is recomputed and lost. Recording a batch of touches at once can also leave a different table than recording them one by one when other writers have stored rows with NULL key columns, empty subjects or short-form times. Re-reading should change nothing, both paths should give the same table, and tests should pin this on both database engines.

Today `fold` takes the stored entry and exit and folds each touch into them as if it were new. When the row is already there, a reader touch later than the entry becomes the exit. So reading "09:05:00" a second time for a student whose only touch was 09:05 gives him an exit, and the row's judgement is recalculated from the new times. Whatever `Shantei`/`ShanteiN` re-judging or a manual correction set is overwritten whenever the same touches come in again.

The batch path has its own mismatch. `RecordTouches` reads every row of the date and builds its key with `keyText`, using `toInt()` on the period and `toString()` on card and subject. A NULL subject becomes "", and a NULL or non-numeric text period becomes 0. `RecordTouch` looks rows up by key with bound values, and that look-up probably never matches a NULL or a non-integer `Sjigen`. One path then finds a row and the other adds one, which is why the two tables can differ.

For re-reading I want `fold` to recognise the same touch. The first case is a reader touch, with the row there, whose time equals the stored entry to the second: it returns at once. The second case is a reader touch that, after folding, leaves both times exactly as stored, which happens when the stored exit is read again. It also returns before judging, so the judgement stays. I could instead drop duplicate touches inside a batch, but that does nothing when the file is read in a later run, and that is the real case. Only reader touches get this treatment. A typed `EntryTime` at the same value is a deliberate entry and keeps its current effect.

For the batch path I make `RecordTouches` skip rows the keyed look-up could never find. That covers a NULL in `Sgno`, `Sjigen` or `Skamoku`, and a period that is not a whole number; `isWholeNumber` accepts the integer types each engine hands back. Treating NULL as "" in `RecordTouch` as well would also make the paths agree. But it would quietly merge touches into other writers' rows, and nothing should be lost or absorbed by a row with no key.

Edge cases for the tests. A new, earlier touch that is not a repeat still follows the existing rules: the case of 08:55, 09:40, then 08:50 expects entry 08:55, an empty exit and code 1. Stored times in the short form like "8:50:00" must still compare, presumably through `storedTime`. Idempotency holds only for files in time order, as reader files are, so the file test uses `stable_sort` on time before reading twice.

In the test file I add a fixture derived from `TouchRecording` that stores raw rows, NULLs included, and dumps the whole table with NULL told apart from "". One randomized test, with a fixed seed, compares one-by-one against at-once over random prior rows; the keys that have values stay unique. A focused test shows that a touch with no subject next to a NULL-subject row and a NULL-period row gets a row of its own, three rows in all. A case table covers reading the same touch again, plus a row re-judged to 2 that keeps its code. A randomized test reads a sorted file twice over prior rows and expects the same table both times. I register the new fixture with `VELMORA_ON_BOTH_ENGINES` and add the `<algorithm>`, `<random>` and `<set>` includes.